The public headers of the image library use include guards with no common prefix and two closing styles: some end with a C++ line comment, others with a C block comment. None of the headers says which source files implement it. The guards should follow one project-wide naming and closing style, and each header should point readers to the source files behind its functions.

The median header today guards itself with QXBI_MEDIAN_H and closes with a line comment naming that macro. Its sibling headers use the same bare pattern (QXBI_CONTOUR_H, QXBS_STAT_H and others). Some of them close with a block comment instead, for example the gauss, maxmin and morph headers. The bare names are short and generic, so a collision with another library's guard is plausible. I am moving every header to a QX_-prefixed form with a trailing underscore, QX_QXBI_MEDIAN_H_ here, and closing each with a matching line comment. I am also adding a short line near the top naming the implementing files under src/. For median that is median.cpp, median_net_sse.cpp, median_hist_sse.cpp and median_sliding.cpp, with what each of the first three holds.

The guard name has to change identically in the #ifndef and the #define, or the header stops protecting itself. I still need to check whether any code tests the old macros directly, since those would break. Nothing else in the headers moves. A check worth keeping is that including each header twice still compiles.